On Windows, extracting an archive whose entry names are flagged as UTF-8 writes the wrong files. The engine hands every path to the system as a narrow string in the ANSI code page. UTF-8 bytes are therefore read as ANSI, which produces garbled names, or fails outright when a character has no ANSI form. Members flagged as UTF-8 should land on disk under their real Unicode names, and their time, attributes and overwrite handling should work as they do for other members. Names shown to the caller should stay readable ANSI, and archives without the flag must behave as before.

Today every file-system entry point in this Windows layer calls an ANSI API directly. Stat uses GetFileAttributesExA, File::CreateNew uses CreateFileA, MakeDir uses CreateDirectoryA, Remove uses DeleteFileA, Replace uses MoveFileExA, and SetDosTime opens the file with CreateFileA. MakeWritable, SetAttributes and NotifyAttributesChanged use the A attribute calls and SHCNF_PATHA. The name handling upstream ignores the archive's UTF-8 flag. It either leaves a name alone or maps its high bytes from OEM, depending on the host system and the caller's code page. So a UTF-8 name reaches these calls as raw UTF-8 bytes, and Windows decodes them through CP_ACP. That decoding is the whole bug. The bytes were never ANSI, and many characters in them cannot be expressed in ANSI at all.

I want each of these functions to take an Encoding. For Encoding::Utf8 they call the W variant; for anything else they keep the exact ANSI call they make now. One option the code suggests is to widen every path, turning ANSI paths into UTF-16 with MultiByteToWideChar and using only W calls. That would change the path of every existing extraction for no gain. A second option is to squeeze UTF-8 names down to ANSI before they reach disk, but that is lossy, and the lost characters are precisely the point. Dispatching per call keeps the ANSI path byte-for-byte unchanged. The POSIX layer takes the same parameter and ignores it.

The conversion happens in a small Wide helper, which decodes strictly via Utf8ToUtf16. If the name does not decode, Wide returns an empty wide string, so the W call fails. That failure then shows up through the normal error paths instead of creating a file with a substituted name. A static_assert checks that wchar_t and char16_t have the same size, because I copy the u16string into a wstring and reinterpret it as wchar_t. I also add private Attributes and SetAttributesTo helpers, so the fallback check in MakeDir and the logic in MakeWritable follow the same encoding as the main call. Replace converts both paths. That is fine, since the temp file is named beside the target and therefore shares its encoding. File::OpenRead and FullPath stay ANSI, because the archive path itself still comes from the caller as ANSI.

Two conversions go the other way. Utf8ToAnsi produces the caller-facing name. It decodes leniently so a damaged name still shows something, and it passes WC_NO_BEST_FIT_CHARS because a look-alike substitution would show one name as a different one, which is worse than the system default character. AnsiPathToUtf8 probably serves to join an ANSI destination folder onto a UTF-8 member name, so the whole path can go through the W calls. Both functions handle empty input, and neither writes a result if the size query returns zero.

Outside this file, the callers must carry the encoding everywhere: ExtractMember and SetTimeAndAttributes pass it through. Error messages should use the shown form of the target name, not the raw disk name. CentralEntry should keep an ANSI name and a separate disk name. CutName must truncate UTF-8 on a sequence boundary, and ConvertName must skip the OEM mapping when the flag is set. The other callers of these functions still need a look to confirm they pass the right value.

Tests should cover several cases. A flagged member whose name has characters outside the active code page should extract under its exact name, with the time and read-only attribute applied. Overwriting an existing read-only file of that name should succeed. A flagged name with invalid UTF-8 should fail cleanly. An unflagged OEM or ANSI archive should produce identical results to before. Utf8ToAnsi should never emit a best-fit substitute.